A point's list of polygons and a polygon's edge slots in the border mesh are currently stored as raw pointers into the mesh's polygon and edge arrays. The edge chain at a point, by contrast, is already kept as array indices. I want these runs to hold array indices too, so that all of the mesh's cross-references use one consistent form.

Drag, weld and removal behaviour must stay exactly as it is. Every place in the drag and weld code that walks a point's polygons or reads a polygon's edges has to keep giving the same polygons, the same edges and the same normals, in the same order.

Right now this file reaches into the records directly. The removal pass, the weld rebuild loop and the collapse loop in moveOrWeldBorderPoint all read P->polygons[k]. isLonePolygon does the same for each corner. carryWeldUV's edge-weight clearing reads W->edges[...] and passes the result to isShared. Whether a corner's weight is cleared depends on whether that edge slot is null or has a second polygon. pointNormal takes only the point, because it can follow the pointers by itself.

The header is moving to index runs. DragPoint::polygons becomes an int run into pointPolygonPool. DragPolygon loses its edges member, and slotPool holds an edge array index per slot, with -1 for a slot that is not regular. After that, none of these reads compile. Each one needs the mesh to turn an index back into a record. This matches the point's lastEdge chain, which already works with indices. It probably also keeps the pools valid if the record arrays move, but I only rely on the consistency.

I could write the index arithmetic at every call site: &mesh->polygonArray[p->polygons[k]], and the slot offset through poly->corners - mesh->cornerPool. That spreads the layout assumption everywhere. I'd rather go through the two inline accessors in the header, pointPolygon and polygonEdge. Then this file only needs a mesh in hand.

That forces some signature changes. isLonePolygon takes the BorderMesh. pointNormal takes it as its first argument, so moveDragPoint passes scene->mesh and moveOrWeldBorderPoint passes its local mesh. The code around carryWeldUV's clear array must also have mesh in scope. I still need to check that it is a parameter or local there. In the weld loop I'll fetch W once and hand it to both firstVisit and rebuildWeldPolygon, instead of indexing twice.

The edge cases are mostly about keeping nulls and order intact. A -1 slot has to come back as nullptr, because isShared(nullptr) is false and drives clear[before] and clear[s]. Flipped and third polygons leave their slot empty, and that must keep reading as "not shared". The slot offset is taken from poly->corners relative to cornerPool. That works only because the corner pool and slot pool are laid out in step. getMeshData now writes -1 at m->numCorners + i, which is the same offset as the corner, and joinEdge writes through that same offset. pointNormal's sum must keep following the point's scan order, since the header says the normal is summed in p's polygon order. A polygon that appears twice at a point, like the doubled-back fan triangle, must still appear twice.

Outside this file, getMeshData now writes polygon indices (j) into each point's run. joinEdge writes edge indices into the slots. pointEdgesOf uses the accessors. The tests switch to polygonEdge and to the new pointNormal and slotOf forms. I should search for any remaining ->edges or ->polygons[ uses elsewhere in the project.

Tests should pin the following. For a regular open grid, polygonEdge gives non-null edges whose a or b matches the corners. The flipped or third polygon's slot reads as null while the shared edge keeps its first and second polygons. A hub's pointPolygon sequence lists each fan triangle once and the doubled-back one twice, in scan order. pointNormal of a flat grid point stays along the expected axis. Weld results, including which edge-weight corners get cleared, should match the earlier behaviour.